Multi-channel playback stutters and goes out of step. A paused channel's preroll picture throws away pictures still waiting to be shown and jumps ahead of its time. The player also cannot tell when a channel has ended or what it has decoded. Channels should stay in step, and a finished or late-starting channel should never hold the others back.

Right now `push` clears the whole deque whenever a preroll frame arrives. `takeDue` also hands over any preroll frame at the front no matter what time is asked for. So when a pause prerolls on the next picture, the ones before it are lost, and that next picture is shown early. I want preroll frames to queue like any other and wait for their own time. The existing `m_lastPushedTime` check already keeps the same picture from being queued twice when playback resumes.

The player needs to know more about each channel before it can wait on all of them. It needs the newest frame waiting, as time and end without the picture; I'll call that `newest`. It needs the last pushed time, and whether the stream has hit EOS. The ended flag lasts until `clear()`, which is a flush. `markEnded` calls the arrival listener, so a presenter that is waiting wakes up. Tests should pin down three things: a preroll picture keeps its order and is not shown twice, ended resets on clear, and markEnded counts as an arrival.